A right-click on a readout box arms the shared deferred-action timer by writing a bare number into Form1's DeferredAction slot and restarting Timer6. A second arm made while one is still waiting can overwrite the first, so one of the two actions is lost. Every deferred request should be kept and run once, in the order it was made.

Right now the measurement handlers Text1_MouseDown and Text7_MouseDown set form1_.DeferredAction to 1 or 7. They disable their box, set Timer6's interval to 600 ms and enable it. The stamp box and the first-activation map load work the same way. The deferred-runner tests have to mimic this with an armAsCaller helper. Because there is only one integer slot, a later request replaces an earlier one. I want a single deferring component that owns Timer6 and the pending queue. Callers would pass a named code such as EnableText1 or EnableText7 to it, instead of each one touching the timer and the state. That means MeasurementClicks no longer needs Form1State, and it reaches the deferred component through its controls.

In this test file the handlers no longer leave an integer to compare against. I'll check that the newest pending code is EnableText1 or EnableText7 after each right-click. The surrounding checks stay as they are: the box is disabled, Timer6 is enabled, and the format advances. The 600 ms pause probably moves into the deferred component, so the stamp test's Interval check should still pass.